Rename PasteGuard's check from TooDeep to tooDeep, matching the lower-camel-case names the project now uses for free helpers such as isRtf and systemErrorText. The inconsistent casing is confusing for callers. Behaviour must not change, and every caller needs updating.

Right now PasteGuard declares and defines `bool TooDeep(QStringView html)`. It measures nesting with Measure and compares the counts with MaxOpenElements, MaxNestedTables and probably further limits. Its callers are Fragment, which uses it to decide between fromHtml and plain text, a benchmark loop that records asText, and this test file, which calls it in two places. Elsewhere the project is moving free functions to lower camel case: Rtf::isRtf, systemErrorText, pdfInfo, prepareHelp. TooDeep stands out among them. The other PasteGuard names, Measure, HtmlText and Fragment, keep their casing in this step, so I am deliberately renaming only this one.

This is only a rename. Declaration, definition, Fragment, the benchmark and both test call sites all change together, and I add no old-name alias. Any caller I miss then fails to compile instead of quietly going stale. The existing data-driven tests, which compare tooDeep against asText and check the Fragment output, already cover behaviour, so no new test is needed.